The draw watcher cannot tell a ground from a figure. A map's terrain tiles and a battle field's tiles and walls are drawn masked, so the watcher counts them as figures standing on the map, the same as units. The layout and contrast checks in the tests then misread the map view. Ground pictures need to reach the watcher marked as the ground of the picture they are drawn on, and never treated as figures.

Right now tell_drawn_picture with a source, destination, position, blend and opacity builds a DrawnPicture covering the whole source and passes it on. It returns early when no watcher is installed or either bitmap is null. It has no way to say the picture is a ground. DrawnPicture is getting a background flag, so I want a second entry point, tell_drawn_ground. It tells the whole source at (x, y) with the given blend, solid (opacity -1), and marked as background. Its callers are probably a draw_ground helper and the terrain drawing. I don't want two copies of the same body. I'll move the existing code into a file-local helper in the anonymous namespace that also takes the background flag. Both public functions then become one-line calls to it: picture with false, ground with true and -1.

The early return on a null watcher, source or destination stays in the helper, so both paths keep that behaviour. On the watcher's side, the capture should treat a background picture as not a figure even when it is masked. A test should draw a masked tile through the ground path and check that it is captured with figure false. It should also check that a plain masked picture told the old way still comes out as a figure.